On the pure red used for warnings, both indicator boxes and grid rows painted red, the text does not come out black. It keeps whatever dark grey or dark colour the design asked for, because that colour only just passes as readable. On red, black reads clearly best, and warnings are exactly where the text must be plain. The text on the warning red should always be black, whatever colour was designed. Other backgrounds should keep their designed text colour wherever it already reads.

Today the text colour for a background is chosen by contrast. TextoParaFondo keeps the designed colour if it reads well enough on the background and falls back to another colour only when it does not. TextoLegibleSobre does the same for a palette, and Grilla does the same for a cell through SetCellBackColor. On ColorRojo, colours such as 0x1E1E1E, 0x101010 or a near-black red 0x140000 probably clear the bar, so they stay. The result is legible on paper but visibly worse than black.

I don't want to raise the contrast bar in general. That would also replace designs that are fine elsewhere, such as the dark red 0x800000 on ColorAmarillo or 0x1E1E1E on ColorAqua, and both of those should stay as designed. So the fix is narrow: when the background is the warning red, the answer is black, decided before any contrast check. The rule should cover every input: dark greys, a designed white, a designed black, and an invalid QColor with no design at all. Because the palette path and the grid path probably reach the same choice, putting the rule in that shared choice should cover boxes and rows together. I still need to confirm that TextoLegibleSobre and Grilla really go through it.

A test should pin down several things. TextoParaFondo on red returns black for each of those inputs. A palette passed through TextoLegibleSobre on red has black Text in the Active, Inactive and Disabled groups. A grid cell with foreground 0x101010 and a red background shows black. The yellow and aqua cases keep their designed colours.